The program can offer an update, but that offer leads nowhere. Nothing checks for an update when the window comes up. Download progress messages are dropped without being handled. There is no way to fetch the new version and hand over to the updater. Users should be asked whether they want the update, see the download's progress, and be able to stop it. Leaving the program must end any download still running cleanly, so that closing never hangs on it or touches a window that is gone.

Right now the dialog has OnUpdateOffer, but OnUserMessage falls into its default case for download progress, with a comment saying those texts are not handled. Nothing starts an update check. I want the check to start from CreateWebView, next to StartPageServer, so it begins once the window is up. The steps are: parse the reply (OnUpdateReply), ask the user with the new AskYesNo question box, download in DownloadUpdate, report each step through ReportDownload, and finish in StartUpdater. The download returns one of three outcomes (done, failed, stopped), so the caller can tell a user cancel apart from a real error.

The download runs off the GUI thread, so progress has to cross threads. I plan to use SendUserMessageAcrossThreads with a kDownloadProgress event. The event's point carries the kilobytes transferred and the kilobytes in all, and its text carries the message. The worker waits until the message is handled. That wait must stop when the abandon flag is set, so a closing window cannot deadlock it. The dialog holds a QProgressDialog pointer and a pointer to an atomic stop flag. These are raw pointers because they live only while a download runs. ExitRoutine calls StopUpdate before writing settings, so exit sets the flag and tears down the progress dialog first. ProgramFolderPath gives the place the updater is started from.

Edge cases: a cancel from the progress dialog must set the stop flag. A progress message that arrives after StopUpdate must be dropped while its onDone still runs, so the waiting thread is released. A failed download must not start the updater. A TestUpdate friend should check these cases: the Yes/No answers via the message box hook, progress text and values, cancel giving kStopped, and exit during a download returning promptly.